Data objects cannot yet be duplicated or brought in line with one another, and a file root has no way to store itself. Callers need four things. They need a parentless copy of an object. They need to take over another object's content, matched by definition and object ID. They need to check whether anything in a tree is still new or changed. A root, or any part saved with it, must also be able to save its changes or save under a new file name. A save must update the versions, run the save hooks and clear the marks. A failed save must report the error and leave the changes marked, so no edits are silently lost.

Right now these object classes can sort, recalculate values and claim IDs, and write or read themselves as XML. The root class can also delete its stored files with deleteXMLFiles. A global part has before/after delete hooks and a bug-fixing counter. Nothing here copies an object, merges one object's content into another, or asks whether a subtree is dirty. The file root also has no save entry point, so every caller would have to drive the object manager and the version values by hand.

I am putting the copy and sync operations on TDataObj and implementing them in copysave.cpp. createCopy returns a unique_ptr because the copy has no parent and the caller owns it. copyChangesFrom matches by definition and object IDs. Objects that the source's lists lack are removed and destroyed, unless oneWay is set. copyValuesFrom copies values by definition, skipping a list of definition IDs. It relies on a per-value doFastCopy, which goes through the normal set protocol so marks and triggers behave like an edit. anyChangesLeft goes on both the object and the list class, which also holds loadOnDemandObj. That lets a list walk its items, and with assertIfAny the first leftover mark becomes a failed assertion, which suits tests.

For saving, the root gets saveChanges and saveObjAs, and a global part's saveChanges simply delegates to its file root. That keeps the rule that a global part is saved as one unit. A global part also needs to know its state at the start of a save, because the after hooks run once the marks are already cleared. So it records fWasNew and fWasChanged in recordSaveState. The error behaviour is an enum with two options. Cancelling changes on a failure is not built yet, so rather than pretend, tsceo_CancelChanges with a failed store is a failed assertion. tsceo_Unhandled passes the error on and leaves the marks in place.

The actual store goes through a new saveODRoot hook in the object manager hooks, which the manager fills in. Its comment says that without the hook, saveChanges writes roots that have a file name. I am also adding a busyWithRecreate hook, which the save path probably has to consult. Edge cases matter here. A root that is neither new nor changed must do nothing at all: no file, no version bump and no hooks. saveObjAs must strip a trailing ".base.xml" from the name it is given, mark the root new, and save.

The tests should pin down several things. The no-op save writes nothing and leaves gvalObjVersion and gvalProgVersion untouched. After a real edit, the file exists, no changes are left, the object version is 1, and the program version is the client version. The before and after save hooks each run once, and reloading gives back the data and the version. saveObjAs should rename the file, bump the version to 2, and clear the marks. A store that fails because the path runs through a plain file must throw TDataError and leave the root marked new.